The main window finds its braille table and echo-key files relative to wherever the program happens to be started. When one is missing, the user only sees "File not found", with no file name, no folder and no translation. It should look in the program's data folders. A missing file should be named, together with where it was searched, in the language of the settings. Two keyboard faults also need fixing. Holding a key while typing a braille chord breaks the chord. Delete arrives with a control character as its text, and that character ends up treated as typed input.

Today FormCreateKeys passes the bare name kBrailleTableFile to loadbrailletable and language + ".eky" to loadechokeys, so both resolve against the current directory. Any exception lands in the generic catch, and the user sees only e.what(), which is "File not found". I want the window to hold a reference to a FileLocations that outlives it. The constructor takes that object in place of the settings path, and each data file is resolved through m_locations.dataFile(...). A missing file then surfaces as a MissingDataFile. I catch it ahead of std::exception and report it through missingFileMessage(e, languagebase), which names the file and the folders searched in the user's language. The generic catch stays for other failures. The test for a missing table should expect the Czech text with the file name and the test folder. It should also check that the echo file was still not read.

transcriptFolder depends on locations too, so it stops being static and becomes a const member that returns the user's data folder. The transcript test can then use a locations object whose data folder does not exist, rather than deleting the current directory out from under itself. All tests that build a MainWindow switch to a fake folder-based locations object.

For keys, FormKeyDown and FormKeyPress both clear m_braille.dotpattern on every press, so a repeated press of a held key wipes the chord in progress. I pass a repeat flag into both and skip the clear and the readchord when it is set. handleKey takes the flag from event->isAutoRepeat(). The test I want models X's detectable auto-repeat, where repeats come unflagged and without releases. So I still need to check that the event reaching handleKey carries the flag, or derive it from the keys already down. The test should pin two things. D+F with F repeating still gives "b". F left held and repeated afterwards gives no chord of its own. For Delete, whose text is "\x7f", I filter the text through a keyPressText helper so that control characters are not fed to FormKeyPress. A test should check that Delete leaves the key buffer empty.